When organisation or year requisites fail validation, the warning dialog mixes two styles. Most fields show up as "Поле {ИНН организации}: некорректное значение", while the e-mail line uses guillemets and explains what is wrong. A user who typed a five-digit ИНН is told only that it is incorrect, not why. Every field line should use «…» quotes and a concrete explanation. For the ИНН that means how many digits are required and how many were entered. For the КПП, when the ИНН itself is bad, it should say to fix the ИНН first.

Right now organisationProblems builds its messages from fixed strings with curly braces. It checks isValidInn and isValidKpp, which only return a boolean, so the message can say nothing more than "некорректное значение". yearProblems formats its empty-field lines the same way, "Поле {%1}: не заполнено". emailProblem is the only one that already uses guillemets and a fault text from emailFault. That path is the pattern to follow.

I'll pull the "Поле «label»: fault" format into one small helper and route every line through it, e-mail included, so the quoting can't drift again. For ИНН and КПП I need fault-returning checks, innFault and kppFault, in the same style as emailFault. The boolean validators can't say why a value failed. The КПП check depends on the ИНН, so when the ИНН is malformed the КПП message should point the user at the ИНН rather than guess about the КПП itself. Those functions live elsewhere, and I still need to check where isValidInn and isValidKpp are used so nothing else changes behaviour. The "не заполнено" text stays the same.

The GUI tests must pin the exact new text. The organisation edit case should show the ИНН line with "введено цифр: 5" and the КПП line asking to fix the ИНН first, then the unchanged e-mail domain message and "Сохранить изменения?". The year case should find the ОКПО line with guillemets, now bracketed by newlines, and the e-mail spaces line as "адрес не должен содержать пробелов". That wording presumably comes from emailFault and needs confirming there.